The arrow-head geometry and the point-extent calculation are written out several times across the drawing code. There is one copy on the canvas side, one in the DXF writer, and each DXF writer builds its own extent. These copies can drift apart. The canvas and DXF drawings should compute these points one way, so that they match.

TcontainerPosun::poloprimka currently builds its half-line by hand. It takes T = body.Max and O = body.Min and computes theta as the atan2 direction from T back to O. It then ends the line at T plus (delka + 1) along theta + uhel. That is exactly the point BodSipky computes in the DXF shift writer, only with the length increased by one. I'm moving BodSipky, together with T2DPoint, TDuoPoint, MezeBodu and StredBodu, into a shared header, BodyKresby.h, that Container.h and the DXF writer header both include. After that, poloprimka just draws Line(body.Max, BodSipky(body, delka + 1, uhel)), and the +1 keeps the old endpoint exactly.

Rozsah now takes a TDuoPoint from MezeBodu rather than a vector. MezeBodu returns all zeros when there are no points, which matches the old empty-vector case. The dead Line overload with a label and the PorovnatAnalyzu static wrapper also go. Their callers still need checking. A test should pin down that the arrow endpoints stay unchanged on both the canvas and in DXF, and that empty and single-point extents stay the same.